In the basic graph view, the phase and aux check boxes on the dialog bar do not follow the data. An aux box is never enabled again once it has been disabled. It also stays enabled even when no shown session holds that input. A phase box stands for every item in its row, yet its tick is cleared as soon as any one item of the row is missing, even when other items of that row are present. Each box should be enabled exactly when a shown session holds something it stands for. Its tick should be cleared only when no session holds any of it.

OfferHeldValues walks m_dataItems and, for each item with a row, walks every phase slot, including for the aux items 51 and 52. For each slot it asks SessionHolds of each session. When clearMissing is set and no session holds the value, it clears the settings flag (m_aux or m_channels) and disables the control right away. Only phase boxes go into the `offered` map that is applied at the end. Aux boxes never get re-enabled there, and a held aux input with no shown session is not disabled. Because the clear happens per item, one missing item in a row wipes the tick that stands for the whole row. For aux, the loop over all slots probably makes things worse: SessionHolds checks IsOffered(PhaseOfSlot(slot)), so slots after the first may report "not held" and clear an input that is in fact present. Non-aux items whose row is at or beyond kQuantityGroups get a box id of 0 and can trigger EnableControl(0, false), which makes no sense.

The cause is that the decision is made per item and per slot, while each box stands for a group. I want one pass that gathers state per control id, with a held flag, an offered flag and a pointer to the settings flag behind the box. Then a second pass applies it: clear the flag only when nothing is held, and enable the control exactly when offered. Aux items get a single slot and their own id, kAux1 plus the offset. Rows outside the quantity groups are skipped up front instead of reaching id 0. I could patch the old per-item branches, but the row-wide rule can only be decided after every item of the row has been seen.

I also add SessionQuantities, declared in the header with a forward declaration of CQuantityInfo. It builds the quantity info from the session's measurement config and its aux units, so aux inputs are seen in the units the user gave them. Whether SessionHolds and other callers should build their info through it still needs a look, so that held and shown agree everywhere.

A test should cover three cases. First, a row where only some items are held keeps its tick and stays enabled. Second, an aux input held only by a hidden session is disabled but keeps its tick, and it is enabled again once that session is shown. Third, with clearMissing set, a box is unticked only when no session holds any of its items. It should also check that no control with id 0 is ever touched.